The screen classes still carry their old form names, such as Form2 for the entry screen, FrmLogin and FrmWait. Those names say nothing about what each screen does, so readers have to open the header comment to learn that Form2 is the login entry screen. The classes should have names that describe their role: the entry screen, the participant login and the waiting room. Behaviour must stay exactly the same. The old form names can still appear in comments as a cross-reference. The bare State fields that have no explanation should gain short comments saying what each one holds.

Today the entry screen is declared as class Form2, and its comment explains that it is "the entry screen (Form2, title "LOGIN")". It takes user id and password, play mode, role and server address. It has a public constructor that takes a DbGateway and one that takes a Connection, a private constructor that both delegate to, and a defaulted destructor. The private nested structs Check and Typed are defined out of line in the source file. Sibling screens such as FrmLogin and FrmWait have the same opaque naming. The class name is the only thing that tells a reader nothing. The widget field names like Text1, cmbmode and ipserver presumably mirror what the widget renders, so I leave them as they are.

I rename the class to EntryScreen. The heading comment keeps "(Form2, title "LOGIN")" so the link to the old form name is not lost. That also means I do not rename state fields or methods such as simpanini2 or heardServer. Renaming those would touch the widget binding and the ini handling for no gain. Only the type name, its constructors and its destructor are renamed. Along the way I comment cmbmode, cmbstatus and ipserver, which had none, and give servers a trailing comment as well. I realign the trailing comments, and the longer parameter lists get rewrapped.

The rename has to reach every definition in the source file: the three constructors, including the delegating initialisers, the destructor, load, simpanini2, saveTyped, heardServer and the out-of-line EntryScreen::Check and EntryScreen::Typed. The same pass renames FrmLogin to ParticipantLogin and FrmWait to WaitingRoom in their own files. Every place that constructs or names these classes probably needs updating too, such as the widgets, the navigation code and the tests. I still need to grep for Form2, FrmLogin and FrmWait to catch them all. The static mode and status constants move with the class, so any qualified use like Form2::kModeGroup must change as well.

Nothing behavioural moves, so the existing tests for the login flow should pass once they refer to the new names. The build itself is the main check, since a missed reference fails to compile. A test still needs to show that load, the routing after the credential check and the server list filling from heardServer work the same under EntryScreen.